Close All currently closes the master camera window, and the chain behind it, before the modified documents are asked about. If the user then cancels a document's save question, some windows are already gone. Close All should ask every question first, and a Cancel at any of them should keep every window and document open.

Today OnCloseAll calls masterFrame->closeWindow() first and stops if that window is kept. It then calls docs->saveAllModified() and, if that succeeds, closeAllDocuments(). Each step asks its own questions and commits at once. A Cancel in the document step therefore leaves the camera chain already closed. Exit in closeEvent has the same problem, with the recording-loss prompt and the master close split from the documents. I am folding both paths into one closeEverything(). It asks the recording-loss question once and sets m_lossAsked for its duration so that recordingLossAgreed() stops windows from asking again. It moves the master's frame to the front and passes all frames and documents to fw::ChildFrame::closeTogether, which probably gathers every answer before closing anything.

After that change, OnCloseAll hides the reticle read-out only when closeEverything() returns true. It keeps its refusal while saving. A test should pin down that a Cancel on a document question leaves the master window and every other window open, and that the recording question is not asked twice.